With background loading on, opening a picture first reads a quick reduced copy and only then starts decoding the whole picture, so the full-size image arrives later than it would with no quick copy at all. Some files also give no usable reduced copy, for example a JPEG too small to reduce. Those should still come out right: when no quick copy can be shown, LoadFile should return only once the whole picture is loaded, with the true result, as a plain load does. The whole picture should never be slower because of the preview.

Today StartLoading calls registry->OpenPreview synchronously and, only if that gives a non-null preview and a non-empty full size, starts FState->Loader with the decode lambda. The worker therefore waits behind the preview read. When the preview fails, StartLoading returns false and LoadFile falls back to its ordinary load, which also begins only after that wasted attempt. In both cases the preview costs time on the path to the whole picture.

I will start the loader first and set LoadPending, then read the preview next to it. If a preview comes back, I store PendingSize and PendingPreview and refresh as before. If none comes back, I do not start a second decode. I wait for the running one through FinishLoading, which already takes a finished background load. StartLoading then needs a second result, because "the background path applied" is no longer the same as "LoadFile succeeded". An out parameter `loaded` lets LoadFile return the real answer. I considered dropping the loader and falling back to the synchronous path when no preview comes, but that throws away decoding already under way. The header comment has to describe the new parameter.

Since LoadPending is now set before any preview exists, it no longer means "a quick copy is on show". PictureSize and ShownPicture should therefore key on whether PendingPreview is null. DrawPage in the window uses Loading() to decide whether to draw, so it should instead check whether ShownPicture() is a different object from Picture(). That way a pending load with no copy does not draw an empty picture. I still need to check that FinishLoading and DropLoading clear PendingPreview. If they don't, a stale copy would keep being shown. There is also an open question about the case where OpenPreview or the conversion throws after the loader has started. LoadFile's catch then runs the synchronous load while the worker may still be running, and that needs a look.

The test should use a picture too small for any reduced copy, such as a 40 by 30 JPEG, with background loading on and a view set. LoadFile must return true. Loading() must be false when it returns, and Picture() must be 40 by 30. The existing quick-copy test should keep passing, which shows that the large-picture path still shows its copy and returns at once.